When an EQ band is flat (its gain is within the unity threshold), it should leave the signal untouched. At present a flat band still runs its biquad on whatever is in its memories. So a single NaN or infinite sample on a channel poisons every later output sample, even though no band is doing anything. Flat bands should pass their input exactly, so only the bad sample itself comes out bad.

In designBands, a band whose absolute gain is below unityGainBelowDb gets unitySet as its coefficients. processStereoChannel still evaluates the full biquad for it, b0·s + b1·x1 + b2·x2 − a1·y1 − a2·y2, feeding the band memories. Unity coefficients probably zero out the history terms, but zero times NaN is NaN. Once a bad input enters x1, x2 or y1, every following output of that band is NaN. I'll record a per-band unity flag where the coefficients are designed. In the band loop I keep computing the filtered value and then select s when the flag is set. A plain branch that skips the band would probably stop the loop vectorising. Storing the flag as a double array in the header keeps the select in the same lane type as the coefficients.

The memory updates stay exactly as they are, so the memories still hold history and stay poisoned. Only the output ignores them. reset() must clear the flags along with bandCoeffBank. A test should settle the engine flat with the cuts off and put a NaN on channel 1. It then checks that the NaN sample itself comes out NaN and every later sample equals its input exactly.